When the Orbek window opens, no focus frame shows until a key has moved the focus. The frame on a button, or in the readings table, can also be hard to see in a light or dark palette. Keyboard users need to see from the first frame where the focus is, clearly, in either palette.

Today BitmapButton draws its focus frame only when the window has Qt::WA_KeyboardFocusChange. That mark is set only after a key has moved the focus, and activation clears it, so at start-up nothing shows on the focused button. COrbekDlg already overrides changeEvent for palette changes. On the first ActivationChange that leaves the window active, I can set the mark myself, guarded by a new focusShown_ member, and update the focused widget. Clearing the frame for mouse-only users, as a push button does, is the behaviour being dropped, so doing it once is enough. The member goes next to the other flags, with a comment. I should check that its comment does not end up trailing the old comment on exportedReadings_.

The frame must also reach 3:1 contrast against what lies under it. A shared drawing helper, given the colour underneath, serves both the button face and the table cell. Tabbing into the table should put the current index on a visible row. A test should check, in a light and a dark palette, that Search has a visible frame at start-up and that the table's focused cell is in view and stands out.